When Orvane's wait wakes for one keyboard but it reads that keyboard only after more keys were typed on both, the read picks up later keys such as Shift. A key typed earlier on the other keyboard, such as F1, was not among what the wait reported. The keys can then be handled out of typing order, so fn or Shift held on one keyboard stops applying correctly to F1 on the other. Keys from both keyboards should always be handled in the order they were typed, and a test should reproduce this exact timing reliably.

The current ordering test, checkTypedInOrder, stops the whole process with SIGSTOP, types everything on both keyboards, then sends SIGCONT. The stop can land before Orvane learns of the first event or just after, but never where the failure happens: after the epoll wait has returned for fn on `first` and before Orvane reads it. I can't hit that window with signals or sleeps. So the test header gets a helper that holds only the thread named "orvane-input" with ptrace. It finds that thread under /proc/<pid>/task by its comm, seizes it with PTRACE_O_TRACESYSGOOD, and interrupts it. untilWaitReturns then steps syscall by syscall. It calls `wake` once, as the thread enters an epoll wait, and stops where the wait returns with something ready. The test types the rest while the thread is held, then calls release.

There are edge cases. SYS_epoll_wait is not defined on every architecture. A real signal stop has to be passed on, while ptrace's own stops pass nothing. Each wait needs a deadline, and destruction must release the thread so Orvane is not left stopped. The header needs <functional> for the callback. On the daemon side I'll probably pull frames already read from the other keyboards before handling, using a reader query for unread events. The new test should see exactly the merged sequence: fn F6, then Shift F1.